The app's single lock `mu` is a plain standard mutex, so nothing checks at build time that the shared state it protects is only touched while it is held. That state includes the config, the add-account state `ac` and the current mode. The account-adding, account-testing and Microsoft sign-in paths each take the lock by hand in their own style. We want the whole app, these paths included, on a lock the compiler's thread-safety analysis understands. Locking mistakes should then show up as build warnings, not as rare races, and behaviour must stay the same.

Today `checkNew`'s worker thread runs `signInEverywhere`, then takes `mu` through a `std::unique_lock`. It clears `ac.busy` and either records the failure in `ac.err` (drawing if the mode is `AddPass`) or calls `add(account)`. On success it then unlocks by hand before calling `Refresh(ctx)`. The worker in `test`, both locked blocks in `signInTask`, and `signInFailed` use `std::lock_guard`. The rest of the app is moving to `absl::Mutex` so that guarded members can be annotated and checked. This file has to follow, or these sites stop compiling against the new `mu`.

Most sites are simple: swap each guard for `absl::MutexLock lock(&mu)`, and the scopes stay as they are. `checkNew` is the awkward one. `absl::MutexLock` has no `unlock`, yet `Refresh` must run with `mu` released. `Refresh` now calls `mu.Lock()` itself and hands off to `startCheck`, which unlocks on every path, and an absl mutex is not reentrant. I could call `mu.Lock()` and `mu.Unlock()` by hand, as the entry points elsewhere do. But then the early `return` on failure would need its own unlock, and forgetting it would leave the lock held. Instead I put the locked part in an inner block with a scoped `MutexLock`. The failure `return` inside the block releases the lock on the way out. The success path falls out of the block and only then calls `Refresh`. The ordering stays what it is now: `add` under the lock, refresh after it.

The edge cases carry over unchanged. A failed sign-in never refreshes. `test` still drops its result if the account was removed meanwhile. `signInTask` and `signInFailed` still ignore a stale `gen` (and `signInFailed` a cancelled context) while holding the lock.

Tests should pin these down. A successful `checkNew` adds the account and starts a check without deadlocking. A failed one sets `ac.err`, clears `busy` and starts no check. `test` on an account removed mid-flight changes nothing. A sign-in that fails after a newer attempt began leaves `ac` alone. The build should also be run with thread-safety warnings on, to confirm these functions raise none.